When a CJK font maps a Kangxi radical or a supplementary CJK radical to the same glyph as an ideograph, some producers give the text as the radical. Text extracted from those PDFs then doesn't match the ideographs a reader sees or searches for. Such glyph text should read as the ideograph, and a radical with no ideograph should stay as it is.

Today `ReadCode` passes each glyph's text through `PlainLettersOfPresentationForms`, and `beginMarkedContent` passes any ActualText replacement through it too. That call only rewrites Arabic presentation forms into their plain letters. Radicals in U+2F00–U+2FDF and U+2E80–U+2EFF pass through unchanged. Producers that read a glyph's character back from a CJK font's cmap may pick the radical, because the font draws the radical and the ideograph with one glyph. So the extracted text names U+2F1D instead of U+53E3.

Compatibility decomposition already maps Kangxi radicals, and a few supplementary ones, to their ideographs. So I am widening the existing normalizer to cover radicals rather than adding a separate pass. That means a new name, `PlainLettersOfGlyphForms`, and both call sites here switch to it.

The fast pre-check also has to change. It now looks for 0xE2 as well as 0xEF, because radicals are three-byte sequences led by 0xE2. Radicals without a decomposition keep themselves, which is what most supplementary ones do.

Tests should cover three cases: a Kangxi radical that becomes its ideograph, a supplementary radical that decomposes, and one with no ideograph that stays as it is. All three need to keep their advances.